When a question set contains a question that doesn't parse, saving a worksheet or answer key still goes ahead and the bad question can only be printed as plain text. Users should be told about the faulty questions before they are asked where to save, and no PDF should be written. Sheets should also carry the set's title.

Today saveSheet asks frmMain->pdfDialog for a path first, using the ANSWER_KEY_TITLE or WORKSHEET_TITLE constant as the default name. It rejects a path equal to the set's own file and then calls writeSheetPdf with sheetLayout(session->document.set, kind). Nothing checks the questions, so an unparseable equation reaches the PDF as raw text. I want to check up front, before any dialog opens, by collecting the faults of the set and informing the user through prompter. Checking earlier saves the user from picking a file only to be refused. The writer is also going to refuse faulty sheets on its own, so this check is a friendlier first gate and not the only one.

I am also adding SheetOptions so the title can come from setTitleOf(setPath). The dialog's default name moves to sheetName(kind). An empty setPath for an unsaved set still needs a look in setTitleOf. Tests should pin down three things. A faulty set gives one notice and no dialog. A clean set is written with the title. The same-path refusal still works.